In the table of calculated rows, the one-installment Form 71 case for "underpaid-estimated" appears twice, with the same name, form, row, value and description. The two entries differ only in whether boxes 22 and 23 are marked. The table should keep one entry that still shows the result ignores those boxes.

Right now two entries share "underpaid-estimated", GA71, row 27, the value "5000" and the text "the one installment (field 16 is 1)". The first sets only field 16 to 1. The second also marks boxes 22 and 23 through marked({22, 23}). Because name and description match, a failure in either reads the same, so I can't tell which one broke. The comment above them promises the one-installment result "whatever boxes 22 and 23 say". The marked entry is the one that proves that. It checks that even with both boxes ticked, field 16 being 1 still gives 5000 on row 27. So I keep that entry and drop the plain one.

Giving the plain entry a different description would also work, but that keeps two rows for one claim. I still need to check whether another entry or the default input already covers the unmarked case. If nothing does, I should add it back under a description of its own rather than reuse this one.